At startup the cleanup of temporary files left by a killed run also deletes a user's own hidden file if it only looks like one of ours, for example ".budget.ormelis-202401011" in Documents. Only files this program made should ever be removed. Any other file with a similar name must stay.

Today est_nom_provisoire accepts any name that starts with a dot and holds marque_provisoire at position 2 or later. After the mark there must be more than eight lower-case letters or digits, since the random part is eight characters followed by a counter. A user's file like ".budget.ormelis-202401011" meets all of that, so the startup cleanup would delete it. The random-plus-counter form cannot be told apart from an ordinary name. I make the name prove itself instead. It becomes twelve random characters, a hyphen, then sixteen hex digits of the SHA-256 of everything before them. The check recomputes that hash. A tighter pattern alone would still match a chance lookalike.

Building the name moves into nom_provisoire, declared in this header, so that remplacer_fichier and the tests share one source. The target's name is cut so the full name still fits NOM_MAX. The counter and its atomic go away. Tests should make names through nom_provisoire and keep the old-style ".budget.ormelis-202401011" in place after cleanup, with links and folders under our names also left alone.